The headless tour is checked by running walk after walk against one server store that already holds a lot: older comments, threads, followed and praised portfolios. Two things are missing from that check. The store never holds a comment that the comment service accepts but that is as heavy as allowed, with the most combining marks per character the service permits, above and below the letters. And every walk runs on the large screen class. A comment like that most likely breaks layout on the smallest class, where the marks take up the most of a row. The tour should still finish and write every picture it names, and write the same pictures on both classes.

Today `AWalkAfterWalksOnOneStoreWritesEveryPicture` fills the store for each portfolio with the member's comments and threads. It follows and praises through `demo.comments`. Then it runs `zentar --headless-tour` twice, "first" and "second", both with `--screen large`. It expects exit status 0 and compares the pictures each walk wrote. Nothing in that store pushes the comment rendering to its limits, and the smallest class is never walked. A comment whose glyphs stack many marks could make a cell much taller than planned, or make layout misbehave, on the class with the least room.

For each portfolio I add one more comment, the newest, stored directly through `server.community().store().addComment`. Its first line is "e" followed by U+030B marks, and after a newline comes "u" followed by U+0330 marks. That puts marks both above and below, and spreads them over more than one line. Each line gets exactly `zt::server::kMaxCombiningMarks` marks, so the count follows the service's own bound and not a number I pick. The comment goes into the store directly and never through a client post, so I also check that the service would actually take it. I assert `zt::server::checkCommentText(zt::base64Encode(marked.text)).text`, and if that fails the test says "the service refuses it" and does not quietly test text that can never occur. This needs the `community/CommentText.h` and `foundation/Base64.h` includes.

I change the second walk to the "base" class and keep the first on "large". Adding a third walk would only make the test longer. The loop now goes over pairs of walk name and screen, and the screen is passed as the `--screen` argument. Both walks must still exit with status 0, and both must write the same set of pictures. That holds even though the second one draws the marked comment in the narrowest rows.

The header comment on the test needs to mention the newest marked comment and the large-then-smallest order, so the intent stays readable.